A few drawing routines in the painting code are not laid out the way the project's formatter lays them out. Two long drawLine calls in drawHousing run past the line-length limit. The screw-position loop and the digit segment tables also break in places the formatter would not choose. The same problems show up in the segment-face code. Because of this, running the formatter produces noise in unrelated changes. These spots should match the formatter's output, and drawing behaviour must not change.

In drawHousing, the two lower-right shadow lines are each written as a single long drawLine call. The for-loop over the four corner screw positions splits its initializer list in the middle of the point list. In drawTinyDigit, the kSegments table puts the opening brace on the declaration line and the values on the next line. All of this works correctly, but it disagrees with the formatter's style. That style puts function arguments on separate aligned lines when a call is too long. It moves a long range-for initializer list onto its own continuation line. It breaks before the "=" of a long braced initializer.

The clean fix is to reformat these spots so they match the formatter's output exactly. I could rewrite the code to avoid the long lines, for example by pulling kHousing.width() and height() into locals the way `right` already is. I won't, because that changes the code and not just its layout. The only goal here is that the formatter stops rewriting these lines. Every coordinate, color, pen and segment mask stays as it is. The nearby SegmentFace file has the same pattern: its kDigits table and its bar() polygon lists need the same treatment, with one polygon point per line.

There is no behaviour to pin with a new test. The segment masks and screw coordinates are identical before and after. Existing rendering checks, if the project has any, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.